The main-form test uses the word "aspect" for the thing it reads off a control: text, index, items, columns, hidden state or a named property. That name is vague, and the same test file or its neighbours may already use "aspect" for something else, such as widget sizes or ratios. That makes the table-driven test harder to read. Rename the concept to "facet" consistently: in the helper's parameter and comment, in the data column, in the row lambda and in the fetch in the test body. Test behaviour and the data-row names must stay exactly as they are.

Today the anonymous-namespace helper Observe takes a control and a string it calls aspect. It returns a readable value. For a RadioGroup it handles "items" (joined with '|'), "index" and "columns". For a QComboBox it handles "items" and "index". For any widget it handles "hidden". Otherwise it falls back to QObject::property with the Latin-1 bytes of the string. controlsStartAsDesigned_data declares a QString column called "aspect". Its row lambda builds row names from the name and aspect, and controlsStartAsDesigned fetches the value and compares Observe's string form against the expected value.

The aim is only the vocabulary. "Aspect" is easily read as aspect ratio or as some layout notion, and "facet" says plainly that this is one observable side of a control. I keep Observe's name and its dispatch logic as they are. A wider refactor, such as turning the string keys into an enum, is out of scope and would change every data row.

The rename has to line up in several places. QFETCH looks up the column by its text, so the addColumn name and the QFETCH identifier must both become "facet". If they differ, QTest fails at runtime rather than at compile time. The lambda parameter, the addRow format arguments and Observe's parameter and comment change the same way. The row-name format stays "%s %s" with name then facet, so the generated row tags such as "MainForm windowTitle" come out as before. The string literals compared inside Observe ("items", "index", "columns", "hidden") are data, not the concept name, so they stay. Before finishing I still need to search the rest of this file and any related test helpers for other uses of "aspect" that mean the same thing, so the rename is complete and nothing is left half-renamed.

There is no new behaviour to test. The existing data-driven test is the check: every row should still run under the same tag and pass with the same expected values. A mismatched column name would show up at once as a QFETCH failure.